Placeholder replacement in naming is meant to ignore letter case, umlauts included. It carries its own copy of the Unicode upper-casing. That copy lacks the Latin-1 fallback the shared string helper uses when the C.UTF-8 locale can't be opened. As a result, "ä" and "Ä" stop matching on such systems. Both places should fold case the same way.

Today ReplacePlaceholder upper-cases both the text and the placeholder with a local FoldCase. FoldCase opens a C.UTF-8 locale, shifts ASCII a–z directly, and otherwise calls towupper_l. If newlocale fails, every non-ASCII character comes back unchanged. The string-level UnicodeUpper in the shared helpers already does the same work, but when the locale is missing it falls back to mapping Latin-1 0xE0–0xFE (except 0xF7) down by 0x20. So the two paths disagree exactly on Latin-1 lowercase letters such as umlauts in a locale-less environment, and the file also drags in clocale, cwctype and locale.h just for this.

I'll split the per-character logic out of the string UnicodeUpper into a char32_t overload, declare it next to the string version, and have the string version call it per code point. Then I can drop FoldCase and the locale includes here. A test should cover a mixed-case placeholder with an umlaut. If it's feasible, it should also cover the no-locale path. It should also check that ß stays unchanged.